Adding a task from outside makes the desktop code reach straight into the agenda's reminder window, so the desktop part cannot build or run without the agenda. The desktop should stay free of that dependency while still refreshing the visible list when one exists.

Right now `Escritorio::tareaexterna` includes "agenda/recordatorio.h" and drives the reminder window itself. After `tareas().anadirconfichero(t)` it asks `recordatorio->editando()`. If an editor is open, it calls `dibujarlista(anfitrion_.hoy())`, so what is being typed survives. Otherwise it calls `lista(...)`. That ties the desktop core to the agenda module and assumes a `recordatorio` object always exists. The alarm code had the same pattern with `frases::frasehora`, and it got the same treatment: an optional `horaletras` callback that the chime now requires.

I'll replace the direct calls with an optional callable, `refrescarlista`, and invoke it only when it is set. The choice between editing and listing then moves to whoever owns the reminder window. The wiring code that installs the callback has to keep that distinction, and the `recordatorio` member and its setup probably need a look. With no callback set, the task is still saved, `anfitrion_.marcas().marcar()` still runs, and the formatted date is still returned. A test should pin down both cases: nothing set, and a set callback being called exactly once.